A program that compiles cleanly can still be refused when the engine registers it: either it uses more labels than the engine has, or it compiles to more intermediate-code records than the 16-bit execution point can reach. Today you only learn this when you try to run it. Every front end (the editor, the --check mode, the language server) should instead report this as an error of the program, marked at the line where the limit is crossed, with a message that gives the limit.

As things stand, `compiler::program_diagnostics` probably returns nothing for a program of 400 simple IF statements, or for 16,000 arithmetic statements. The compile itself works. The failure comes only at registration, where the engine refuses the program and the UI shows a message. The editor's existing check finds the refusal text inside the first diagnostic's explanation. That ties the editor to one message string and says nothing about --check or the language server. The root problem is that the engine's capacity limits are not part of the diagnostics pass.

I want the same checks the engine makes at registration to run inside `program_diagnostics` and give Severity::Error with stable ids. The ids are "too-many-labels" and "too-long". Keeping the check there, rather than bolting a warning onto each front end, keeps the three faces in agreement. For labels, the error should sit on the line that produces the highest label. In the test that is line 400, and it still fits when the program is cut to 334 lines, since labels up to 999 are allowed. For length, the message has to give the actual count and the limit: "中間コード 80002 行が上限 65535 行を超える（実行できない）". 16,000 statements give 80,002 records, and 13,000 statements give 65,002, which is under the limit.

The tests need to pin down four things: exactly one diagnostic, its id and severity, its line, and that the program just under each limit produces no diagnostics at all. The environment test that checks the editor should now assert the id instead of searching the explanation text.